The mask engine's place accessors and editing operations trust their callers completely. An out-of-range place index reads past the cell table. An edit state whose text is not a template of the mask, or whose selection or caret runs past the end, goes straight into the editing code. Test builds keep assert() on, so these contract breaks should stop at the call that breaks them rather than corrupt state silently. Tests should prove the checks fire.

Today IsLiteral, IsRequired, LiteralAt and Accepts all index cells_ directly with a static_cast of the place, so -1 or PlaceCount() is undefined behaviour. TypeChar, Delete, Cut and Paste assume that state.text is a template: the right length, literals in place, and the selection and caret within bounds. Nothing checks that. I want one bounds-checked accessor that asserts 0 <= place < PlaceCount(), and a public predicate that says whether a state meets the invariants. It should be true for an unmasked engine. The editing operations assert it on entry, and Tracked asserts it after every operation, so the engine also proves it never breaks its own invariants. SetText is the exception: it builds the template, so it takes any state, including an empty one.

The tests are death tests keyed on the assert text. They check that PlaceCount() and -1 are caught, and that Accepts(7, …) is caught for the number mask. They also check that a short text, a literal moved out of place, and a selection past the end each die under KeepsInvariants. A positive case checks that SetText on an empty state formats "12345" to "1-23-45" and leaves the invariants true. Under NDEBUG these tests would silently prove nothing, so they fail outright there, with a message pointing at PHONEBOOK_ASSERTS.